The terminal program handles only a few signals. SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and the others whose default action kills the process end it with the terminal still in raw mode and the screen broken. Crash signals such as SIGTRAP and SIGSYS skip the restore. A write past the file-size limit kills the program with no message. Ctrl-Z cannot suspend it the way vim or less can. Every terminating signal should end the program cleanly. Crash signals should restore the terminal and die by the same signal. An oversized write should fail like a full disk. Ctrl-Z, fg and a continue sent from outside should work.

At present INSTALL_SIGNAL_HANDLERS records only SIGTERM, SIGHUP, SIGQUIT, SIGINT and SIGPIPE as end signals. It gives SIGWINCH to the resize flag and sends SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to the crash handler. Every other signal with a fatal default action kills the process before RESTORE_TERMINAL_MODE can run. That covers SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN..SIGRTMAX. So the fix is to widen the lists. The terminating ones go through ON_END_SIGNAL so the run ends in order and re-dies by that signal. SIGTRAP and SIGSYS join the crash set. SIGXFSZ is set to SIG_IGN, so the write returns an error and the program shows its normal message.

Job control needs more thought. In raw mode ISIG is off, so Ctrl-Z arrives as a key and SIGTSTP comes only from kill or from the shell. I can't stop inside a handler, because leaving the screen there isn't async-safe. So I keep the existing pattern: the SIGTSTP and SIGCONT handlers set a flag and wake the pipe. A new ACT_ON_JOB_CONTROL does the real work, and the key wait, the renderer and the steps of long work call it. It runs the front end's leave hook, restores the saved settings, raises SIGSTOP, then re-enters raw mode and calls back. On return it re-reads the settings rather than reusing the old ones, since the shell may have changed them while the program was stopped. A SIGCONT with no stop of our own, for example after kill -STOP, still needs raw mode re-asserted and a redraw. I factor the raw transformation into RAW_FORM so both paths share it. SET_JOB_CONTROL lets the front end register the two hooks, and either may be null. I install SIGTSTP and SIGCONT with SA_RESTART so reads and writes that are under way keep going, while poll still wakes through the pipe. A second SIGTSTP that arrives during the stop is the same request, so I clear the flag after continuing.

Callers in the waiting loop, the renderer and the long readers still need a look to add the ACT_ON_JOB_CONTROL calls.

Tests should send each newly handled end signal, including SIGRTMIN and SIGRTMAX, during the key wait and expect death by that signal with the terminal restored. The crash signals sent from outside should do the same. A run under RLIMIT_FSIZE should report a write failure rather than dying.